Text values headed for numeric columns lose digits or get mis-rounded. A string like "1,234,567,890.0123456789" or "$1,000.50", which the script itself reads as a number, is rounded through a double, so it keeps only about 15 significant digits. Exponent forms such as "1.23456789E3" or "5E-5" also need to round correctly. Numeric text should keep every digit the script reads in it, including locale thousands separators and currency symbols. It should round half away from zero at the column's scale, as the database does. Text that isn't a number, or is too large for a numeric, should be refused.

For a String going to a numeric column, `roundedNumber` works in two steps today. First it gets a double through `numberOf`, the script's own conversion. Then it checks whether `std::strtod` on the raw text gives that same double. Only if it does is the text handed to `tsql::roundDecimal` as text, so that its written digits decide the rounding. Otherwise the double is rounded. That check keeps "2.00005" exactly half at four decimals, but it fails whenever the text holds something `strtod` stops at. With "1,234,567,890.0123456789", `strtod` reads just 1, the comparison fails, and the value falls back to the double, losing everything past about 15 digits. A currency symbol fails the same way.

The cause is that "does the C library read the same thing" stands in for "what number does the script see". I want the script's own reading of the text, as CDbl and CCur read it with the locale's separators and symbol, written out plainly as a sign, digits, a point and maybe an exponent. I'll get that from `vbs::numberText`, and I still need to check that it is there and what exactly it returns. If it gives nothing, the text isn't a number and I refuse with "it is not a number". Stripping commas locally is the tempting alternative, but it would guess at the locale and could disagree with the script.

Then I round that plain text myself in a small helper, `roundedDigits`, working on the digit string and not on a double. I strip the sign and collect the digits, noting how many come before the point. An exponent moves that count. I stop reading the exponent once it reaches a million, which is already far past a numeric or far below any scale, so something like "1E1000" can't grow out of hand. After dropping leading zeros, a number with more than 38 whole digits is 10^38 or more. The helper returns nullopt for it, which the existing code after the switch probably turns into a refusal; that needs a check. Zero, and anything whose digits all lie below the digit after the last kept decimal ("4E-300"), become 0 at the scale.

Otherwise I keep the digits down to the column's last decimal and add one if the next digit is 5 or more. That is half away from zero, because the sign is kept apart and put back afterwards. I put zeros in front so a carry like "-9,999.99995" becomes "-10000.0000", and so the whole part is at least 0 for small values. Padding fills short fractions, which also covers "5E-5" rounding up to "0.0001". The result still goes through `tsql::roundDecimal` as text. That step probably applies the precision limit, which is likely why a 29-digit integer at scale 10 should be refused. I need to confirm it does.

Decimals, Currency and the other types stay as they are. The comment on `roundedNumber` also needs rewording, since text no longer depends on matching the double. I need `<algorithm>` for `std::min`.

Tests should pin the thousands-separated value keeping all ten decimals, "$1,000.50" at four, a 40-digit text rounding by its own digits, the negative carry, positive and negative exponents, and "4E-300" going to zero. They should also check that "1E40", "1E1000" and the over-precise 29-digit integer are refused, and that "1.5.5" still throws.